The fuzz round-trip harness for TCP/IP turn-file transfer no longer matches how the application frames a file. A file's end marker now carries its length and check value, and incoming state has to start clean. The harness should drive sends and resets that way so round-trip fuzzing keeps exercising real behaviour.

Today the harness's reset helper sets the connection type, TCP/IP phase and host flag, then clears the captured `sent` packets. It never clears the app's incoming-transfer state, so leftovers from an earlier case can leak into the next one. `SendAsFile` hands the scratch file to `mOutgoingTurnFile`, sets `mBytesToSend` and calls `SendTCPIPFile`. It never fills in the outgoing index, length or CRC, so the end marker the app builds would carry stale or zero values. `IncomingFileWhole` compares the total and CRC against the expected length and check value. It no longer refuses just because `mIncomingTurnFile` is missing.

So I call `ResetIncomingTransfer()` in the reset helper. When the send starts I set `mOutgoingIndex` to 0, set `mOutgoingLength` to the byte count, and set `mOutgoingCRC` from `ComputeCRC32` over the same bytes. Setting these fields directly follows how the harness already pokes `mOutgoingTurnFile` and `mBytesToSend`. An empty buffer is an edge case worth checking: the duplicate-marker test in `IncomingFileWhole` skips totals of zero. Tests should confirm that a file sent this way is accepted whole on the receiving side.